An article's stored company or brand mention can point at a company or brand whose row has since been deleted. Saving the article now turns that into a failed save or a changed reference, so the user loses it. The stored key should be shown as it is and written back unchanged when left untouched. The save should refuse only when the user picks an entry that no longer exists.

Today a Mention holds its choice as a plain qint32 chosen, where 0 means none. StoredMention carries only the chosen pick-list entry, which is empty when the row is gone, and not the key itself. Because of that, the form cannot tell a gone company apart from no company. It also has no key to write back. picked() then lists the chosen row as one the write must find, so a stored key whose row was deleted would make the save fail. Other forms are moving to the same rule: a stored key that is left untouched goes back as stored, even when its row is gone.

So I make chosen a QVariant that can carry the stored key as it came, NULL included. I add the key to StoredMention, and the store's mention() fills it from the row. I also add chosenAsStored to Mention. When it is set, picked() returns nothing, so the write does not look the row up. picked() still returns nothing for 0, now tested with toInt(). The form that builds a Mention probably still needs a look: it should set chosenAsStored only when the user leaves the box as shown. A test should save an article whose brand was deleted and check that the same key is written back. It should also check that a newly picked entry is still required to exist.